A card can only have a one-pixel frame today. The new class bulk-update screen ("Diario di Sezione") needs a thicker outline on a card to mark state clearly. Its code also needs to read back the outline colour that is currently set. The frame must still stay inside the rounded corners.

Right now PremiumCard::setOutline stores only a colour. paintEvent strokes a rounded rect inset by half a pixel with a fixed 1-pixel pen, and only when m_outline is valid. The width is hard-coded in two places: the 0.5 inset and the pen width. A heavier frame would either spill past the surface edge or need its own painting code. Other code also has no way to ask which outline a card carries. The new bulk screen keeps an m_rosterColour, and it probably compares or restores the card's frame colour.

I add a width parameter that defaults to 1, so existing callers keep their current look, and store it in m_outlineWidth. The paint inset becomes half the width, which keeps the whole stroke inside the surface for any width. I also add a const outline() getter. Passing an invalid colour still removes the frame. The header comment needs updating to say so.

Tests should check three things. A default call still paints a 1-pixel frame. A wider frame stays inside the card rect. outline() returns the colour that was set, and an invalid colour once it is cleared.